The expected-properties table in the ExifReader SameBlockInBothByteOrders test has one name/value pair per line, so it runs to sixteen lines and takes up most of the test. It should be packed into a few grouped rows so the test is quicker to scan. The code formatter must not unpack it again on the next formatting pass. The test must check exactly the same properties and values as it does today.

The test builds a std::map named expected with sixteen property names and their string values. It then loops over the map and checks each entry against little.at(name), streaming the name into the failure message. One pair per line makes the literal much longer than the logic around it. I want to put several short pairs on each line, roughly grouped: identity and unit fields, the orientation and ISO counts, rationals, then dates, the comment and the dimensions. Reordering is harmless because the container is a std::map. Its iteration order comes from the keys, not from the order of the initializer, so the loop and the per-name messages behave as before. The only real risk is losing or changing a pair while I repack. I will check that all sixteen keys and values match exactly, including the trailing space in "25 ", the "-1/3" sign and the UTF-8 "日本".

Hand-packed rows will not survive clang-format, which would reflow the braced list back to one pair per line. So I will wrap just this declaration in clang-format off and on markers. That is better than changing the project's formatting config, which would affect every file. It is also better than splitting the list into several maps, which would change the test's structure. No other code needs to change. The test already pins down every value, and after this it still checks the same set.